A file or folder moved into a watched tree is reported as waAdded, the same as one just made. The watchdog then treats it as still open until its writer closes it, though it arrived whole. Moves in, including everything found inside a moved-in folder, should be reported as their own kind of change.

Today WatchActionOf maps an unpaired IN_MOVED_TO to waAdded. When a folder moves in, its watch scans it and reports what it holds as added as well. The watchdog's Notify marks a waAdded file as open, waiting for a close, and a move never brings one. A moved-in file is complete on arrival, so consumers need to tell the two apart. I could add a flag to the existing event, but a separate action, waMovedIn, keeps a subscriber's filter of action bits working. It goes last in TWatchAction, and AllWatchActions widens from 0x3F to 0x7F.

The scan of a folder that moved in must report its contents as moved in too. Something made later inside that folder stays waAdded. A folder renamed before its creation was read is still scanned as added. The header comment here needs updating to match. Tests should cover a lone file moved in, and a nested folder moved in whose entries all come out as moved-in, followed by a file touched afterwards that comes out added. ActionName needs a "moved-in" entry.